When every voice is busy and a new note arrives, the synthesiser steals a voice, and each steal allocates on the heap on the audio thread. The real-time test that requires processBlock to allocate nothing after prepare cannot pass once notes start being stolen. Stealing should stop touching the heap. It must still pick exactly the voice the framework's rules would pick, so players hear no difference in which notes are cut. This matters because an allocation on the audio thread can cause dropouts.

SwaySynthesiser already overrides findFreeVoice, but choosing the voice to steal is left to juce::Synthesiser::findVoiceToSteal. For every stolen note, that routine builds a list of the usable voices on the heap. The rules themselves are simple. Voices are ordered oldest first. The lowest and highest notes that are not released are protected, and the lowest is protected before the highest. The order of preference is: a voice already playing the same note, then an unprotected released voice, then an unprotected voice whose key is up (probably held by the pedal), then any unprotected voice, and finally top, falling back to low. Nothing in that needs dynamic storage, so I override findVoiceToSteal and reproduce the rules exactly rather than inventing a cheaper heuristic that would change which notes get cut.

I collect the voices that can play the sound into a fixed std::array of 64 pointers. While collecting, I track low and top among the voices that are not released. Then I sort that range with wasStartedBefore. If low and top are the same voice, I clear top, so a single held note is protected only once. A small helper returns the first voice in the sorted range that matches a condition, or nullptr, and each rule becomes one call to it. One limit I accept is that voices beyond the 64th are skipped. Any synth configured with more voices than that would need the array widened, and this is worth checking against how many voices the instrument adds.

The test has to pin down equivalence with the framework, not my reading of it. I derive a class that calls both this override and juce::Synthesiser::findVoiceToSteal, and drive it through a seeded random run: note-ons, note-offs with tail-off, sustain pedal toggling, and rendering between steps. After each step I ask for the voice to steal for the note just played, a random note, and notes outside the played range, and assert that both choices agree. The allocation test for processBlock should then cover stealing as well.